The end-to-end pupil-run test misses two behaviours a pupil can hit. First, if the throttle is still held when Space opens the task and is released only afterwards, the car and clock must stay stopped behind the task. Second, after Esc returns to the start window, Space should start a new run from zero and must not quit the program. The test also locates windows poorly when a window manager is running, which can throw off the screen reads. It should pin down both behaviours and find windows correctly with or without a window manager.

Today `FindWindow` runs `xdotool search --onlyvisible --name ... getwindowgeometry --shell` and scans X, Y, WIDTH and HEIGHT out of the shell-style output. Under a window manager that position does not match where the window's inside sits on the screen, because the frame is not counted right. Every read-out in this test is taken at fixed offsets from that origin, for example (485, 320) for "Droga s=". A wrong origin would make `ReadNumber` and `ShowsText` miss text that is really there.

So I keep xdotool only for finding the window, and take the first match with `head -n1` so that several matches do not break parsing. I then ask `xwininfo -id` for the geometry. Its "Absolute upper-left X:" and "Absolute upper-left Y:" give the inside's place on the screen, and "Width:" and "Height:" give its size. A small `field` lambda finds each label and reads the integer after it with `sscanf`. If the id is empty or any label is missing, the function returns `std::nullopt`, as it does now. The labels look distinct enough that a plain `find` should work, but I want to check that "Width:" and "Height:" occur only once in xwininfo's output. I am also updating the `SetUp` assertion message to name the xvfb wrapper script people should use, not bare `xvfb-run`.

For the throttle case, the test currently releases Up before pressing Space, so a throttle released after the task opens is never exercised. I am moving `keyup Up` to after `WaitForWindow("Zadanie")`. Space then arrives with the throttle held, and the release lands while the task is open. That is exactly when a stray key-release handler could restart the car or the clock.

To catch that, I read distance and time once, check they exist and that time is positive, then read again later and expect both to be equal. Nothing on screen signals "stopped", so there is no condition to poll for. A fixed pause, 2 seconds, is the honest tool: a polling wait would succeed at once and prove nothing. I wrap both reads in a `readOuts` lambda that grabs one screenshot and returns a `std::pair` of optionals, which needs `<utility>`, and unpack it with structured bindings. The failure messages name which figure moved. The later check that the distance still equals `d` keeps working with `d` as a binding.

For the restart case, focus on the start window after Esc probably lands on "Uruchom program". A Space there should launch a new run, not trigger "Zamknij program". After the first Esc, I wait for "Velnar - jazda" to disappear and "Velnar" to appear, press Space, and wait for the simulation window again. Then I require "Droga s=0m" to show, so the new run really starts from nought and does not carry over the old state. After that, the existing Esc-and-quit sequence runs as before, under a comment saying this is the second Esc.

Timing is the main risk. If the window appears before its first frame is drawn, the zero read-out could be checked too early, so I use `WaitFor` around `ShowsText` rather than a single grab. The separate `Activation` test now waits for its own form's focus, which suggests focus handling without a window manager is fragile. That is one more reason this test should rely on waiting for windows rather than assuming focus arrives at once.